The generator can fill a crossword model, but nothing lets a user require particular words in the result. Users want two things. First, a word list of words that must appear in every crossword. Second, a larger word file from which a given number of words is drawn for each crossword. Word files are plain Windows-1252 text and may be lower case, use Danish letters, have padding spaces or blank lines, and end lines with CRLF. Every crossword must still be a valid fill of the model using only dictionary words. This matters for themed puzzles.

The tests here drive the real `vorkel generate` command against stock models such as Model1.skb and Model5.skb. They check each saved file with `checkCrossword` against `modelPicture`. That checker already confirms that a result is a proper fill of the picture with dictionary words. What no test checks yet is whether specific words actually show up in the grid. I need that before I can trust the new `--forced` option and the `--draw N --word-file` option end to end.

I'll write a helper, `runsOf`, that reads a raw crossword and returns every run of two or more letters, across and down. The file's first line holds width and height, so the helper skips it. It strips a trailing '\r' from each row. It then lays the rows, and then the columns, into one string with '#' as the separator. Splitting on '#' gives the runs. A column past a short row counts as '#'. A set suits here, because the tests only ask whether a word is present.

The forced-words test writes a Windows-1252 file containing " b\xF8ger ", an empty line, "k\xE5l" and "hest", all with CRLF line ends. That exercises trimming, blank lines, lower-case input and Danish letters together. The crosswords must then hold B\xD8GER, K\xC5L and HEST in upper case. I parameterise the test over models 1 and 5 so one result doesn't hinge on a single layout. It produces three crosswords with a fixed seed, so any failure can be reproduced.

The drawn-words test writes fourteen short words, one with \xE5, and draws three into each of four crosswords. I can't know which words get drawn from outside the program. So the test only counts how many runs in each grid are upper-cased words from the file, and requires at least three. A naive uppercase step subtracts 32, and that maps \xE5 to \xC5 under Windows-1252 anyway. I still special-case it so the intent is plain. A fill might pick a file word on its own, which is why the test uses ≥ and not ==.

One catch is the failure message: `problems.front()` on an empty vector is undefined behaviour. It is only evaluated when the expectation fails, meaning problems is non-empty, so it is fine. I need `<set>` and `<sstream>` in this file; I'll check whether they are already included. The exact JSON report, whether results match across `--jobs`, lowering the draw count to what fits, and refusing unfittable words all belong in the command-level tests. This file stays with the end-to-end guarantee.

These tests pin down the contract. Forced words are read in their raw bytes, trimmed, and upper-cased including Danish letters. Every output crossword contains all of them as complete runs. Drawing puts at least the requested number of file words in each grid. Neither feature may break the dictionary-validity check.